When a saved state is decoded, a parameter value that is stored as text reaches the parameter tree still as text. The tree then reads that text in its own way, which depends on JUCE's number reader. That reader can overflow on a very long exponent, so a value like "1e99999999999" is not handled dependably. I want every stored value turned into a plain number during decoding. Text that holds no number should read as 0, as it does today. A value that is NaN, infinite or beyond a float's range should be dropped, so that its parameter keeps its current value.

Today `decode` calls `dropUnusableValues`, which relies on `isUsableValue`. That check skips void values, converts strings with `getDoubleValue`, and keeps only values that are finite both as a double and as a float. It removes entries that fail, but it never rewrites the ones that pass. Text such as "  5.5 dB" or "lots" stays a string in the tree, and the parameter tree reads it later using its own parsing. So the check and the later use can disagree. JUCE's reader also misbehaves on huge exponents, which means "1e99999999999" could slip through as something finite, or fail in some other unclear way.

The fix is to read each value exactly once, in a way I control, and then store the number back into the entry. After that the tree only ever sees a number. I'll use `std::from_chars`, because it does not depend on the locale and it reports `result_out_of_range` instead of overflowing. It does not accept a leading '+', though it does accept a leading '-', so I'll trim leading white space myself, take the sign off by hand, parse what follows, and negate at the end. If the parse fails or reads no characters, the value is 0. That matches the old behaviour, where "lots" read as 0. Out of range, NaN, infinity, or anything past a float's range gives nothing, and that entry is removed. An entry with no value property at all is left alone, so the parameter's default still applies. Non-string vars are cast to double as before.

There are some edge cases to keep straight. `from_chars` parses "nan" and "inf" itself, so those must be caught by the finiteness checks rather than by the error code. "0x10" parses as 0, since parsing stops at the 'x'. "1e40" fits in a double but overflows a float, so it is dropped. Very large doubles such as "1e30" are kept, and the parameter clamps them. An empty string reads as 0.

In the test file I'll replace the old test that only dropped entries with a table-driven test on a single "glue" entry. For each input it should check that the entry is either gone, or present with a non-string value equal to the expected double. The cases should cover a plain decimal, leading spaces with a trailing unit, an explicit '+', a negative number, 1e30, junk text, the empty string, hex notation, nan, -inf, 1e40, -1e39 and the giant exponent. Separately, a line in the refusal table has a `+` at the start of a continuation line; I'll move it to the end of the previous line so the formatting is consistent.

Other callers of these helpers probably need a look, to check that nothing outside `decode` depended on string values surviving in the tree.